The time-left text in the download progress is too coarse and always overstates: anything past a minute jumps to whole minutes rounded up, so 61 seconds reads "2 min". It should round to the nearest value and be finer under ten minutes. The bar also needs a short companion line with the facts its own text omits: which file, rate, expected finish time and new records.

Today DurationText rounds milliseconds up to seconds, then above a minute rounds up again to whole minutes. Both roundings go up, so a 61-second estimate shows "2 min" and a 9:05 remainder shows "10 min". For an estimate that jumps around, that reads badly. I want it rounded to the nearest instead: plain seconds under a minute, five-second steps ("3 min 15 s") under ten minutes, whole minutes after that. I will clamp negative input to zero so a late estimate gives "0 s". The boundaries need care. 59.6 s rounds to 60 and must come out as "1 min", not "60 s". A value that rounds to 600 in the five-second step must fall through to "10 min" and never show "9 min 60 s". I will update the header comment to match. The callers that print durations probably keep working, but their wording still needs a look.

For the line beside the bar I am adding ProgressDetails. It gives "plik N z 4", the record rate formatted with the caller's decimal separator when it is positive, and a finish clock time when an estimate exists. That time is rounded up to the next minute from NowMinute. In update mode it also gives the new-record count, with the expected total when known. Tests should pin these rounding boundaries and each optional part being left out.